The row owner interface describes a row's root as two loose strings, a scope name and a project id, and reloads only one root at a time. Callers end up re-parsing text and guessing at a fallback root. Rows should report the root they belong to directly, and one reload request should be able to cover several roots.

Today FileRowOwner exposes getScopeForItem and getProjectIdForItem, both returning std::string, so every caller puts a root back together from text. The clearest case is FileTreeItem's retry click. It calls ScopeKey::rootsNamed on retryScope and retryProjectId and falls back to personal when the text names no single root. reload takes a single ScopeKey. I'll replace the two getters with one scopeOf (FileTreeItem*) returning ScopeKey. Its contract: the project's root if the row is under one, else the QuickShare root when the row is that root or below it, else personal, and personal for a null row too. ScopeRows already gets a matching scopeOf, so the view can forward to it. reload moves to taking a ScopeSet, so a caller can ask for several roots at once. The string include can go.

Callers need to follow. The retry row stores a ScopeKey and reloads ScopeSet::of(retryRoot). buildMenu reads scopeOf(this).kind. FakeRowOwner keeps a ScopeKey map with a personal default and records whole ScopeSets. Tests should pin the null-row and unmapped-row fallback to personal, and should check that a retry click reloads exactly its own root.